When a run ends early, through an input test or a fatal error, the program deletes the project's restart file along with its partial results. A restart file is not a result of this run. It may come from an earlier, completed run that a later run needs to start from. Ending early should leave an existing restart file in place.

Today the finish path treats `.rst` like `.sim`, `.sqlite3` and `.ach`: a file to remove when the run stops before completing. The CLI tests pin that down. The input-test case expects `lab.rst` to be gone, and the fatal case expects `office.rst` to be gone. For an input test this is clearly wrong, because the run never wrote a restart record, so whatever `.rst` is there belongs to an earlier run. Deleting it throws away the state a later restart needs. I want `.rst` out of the set of result files that finish removes. I also want it out of the set of outputs the end-of-run closers handle, so its lifetime is managed on its own. Then the separate finish test, which seeds and checks `.rst`, has to drop it too.

On the restart side, `sim_init_restart` should rebuild what the record does not store: wind pressures, node densities and stack pressures, and the gauge pressures. It must keep the restored path pressure differences. In the CLI tests, the input-test case should assert that the `.rst` from the earlier run survives while the other result files are still removed. The fatal case should simply stop asserting that `.rst` is removed.